The decoder keeps a full-picture prediction plane and a full-picture residual plane for every picture, so that a viewer can show these intermediate stages. Most decodes never show them, yet they still pay for two extra picture-sized planes per picture, and every CTU start clears its area in both. When the stages are shown nowhere, the decoder should need prediction and residual storage only for the CTU it is working on. Decoded output must stay bit-identical. When the stages are displayed, the current behaviour, including clearing any area no unit writes, must be kept.

Today `rebindPicBufs` binds the coding structure's `m_predBuf` and `m_resiBuf` onto the picture's `PIC_PREDICTION` and `PIC_RESIDUAL` buffers. Both `xGetBuf` overloads turn a block into storage coordinates by subtracting `area.blocks[compID]`, which is the picture-sized area of the structure. `startCtu` packs the decoded coefficients and then fills the clipped CTU region of both picture planes with zero. That clearing only makes sense for display: parts that no unit writes, such as the residual of skipped blocks, would otherwise show stale data. Reconstruction itself reads back only what the current units have just written.

So the cost comes from holding display-sized planes when nothing displays them. My plan is to let `createTempBuffers` take a flag saying whether the stages are shown. When they are not, it drops the picture's temporary planes and asks the coding structure for CTU-sized stages instead. The coding structure then owns a `maxCUSize`-square prediction and residual buffer, remembers the current CTU's area, and records that it is in this mode. I considered skipping the prediction and residual buffers entirely. Prediction and residual still have to be staged before they are added into the reconstruction, though, so a small working buffer is the least intrusive option: every existing `getPredBuf` and `getResiBuf` caller keeps working unchanged.

To make that work, `xGetBuf` has to offset by the area the storage actually covers, not by the structure's area. I'll add a helper, `xStorageArea(type)`, that probably returns the current CTU area for prediction and residual when stages are active, and `area` otherwise. The existing "Buffer not contained" check then catches any access outside the current CTU, which is what I want. `startCtu` stops zeroing. In stage mode it clips the CTU to the picture, checks that each block fits within the stage planes, and records it as the current area. Blocks at the right or bottom edge are smaller after clipping, which is fine. A CTU larger than the `maxCUSize` used at creation must fail loudly rather than write out of bounds.

The clearing needs a new home for the displayed case. Rather than clearing whole CTUs, I'll add `clearUnwrittenStages(unit, prediction)`. It zeroes the residual, and optionally the prediction, of a unit's valid blocks when the full planes exist, and returns early in stage mode. Call sites in the decoding path still need a look, so that each unit that leaves a stage unwritten calls it. Otherwise the displayed planes would regress.

Ownership also changes. In stage mode the coding structure owns real storage, and `rebindPicBufs` used to call `createFromBuf` over whatever was there. It should now always `destroy` each binding first, then rebind if the picture buffer exists, and reset `m_ctuStages`. `destroy` must reset the flag as well, so a recycled structure does not think it still has stages. The decoder gets a setting, defaulting to keeping the planes. Its wiring into `createTempBuffers` for each new picture still needs checking, and so does the order against `rebindPicBufs`. If the rebind runs after the stages are created, it would tear them down.

Tests should decode streams with and without kept planes and compare the reconstructions bit for bit. The streams should include pictures whose width and height are not multiples of the CTU size, and several CTU sizes. With planes kept, the displayed prediction and residual should match the current output, including zeros where units skip the residual. Switching a structure between modes across pictures should neither leak nor reuse stale stage storage.